This file defines its own packed PictureInfo and BitmapInfoHeader structs, which duplicate layouts the Susie plugin support code already describes. Keeping two copies of these binary layouts in step is error-prone. The file should use the single shared definitions so both always agree.

This file declares its own PictureInfo inside a pack(1) region and a BitmapInfoHeader outside it, in an anonymous namespace, and probably uses them to talk to Susie-style plugins through kOk and kUnknownFormat codes. The plugin support header tovy/support_susie/PluginManager.h already exposes these types in tovy::support_susie. If the two definitions ever drift, say a field width or the packing changes in one place only, data would be misread across the plugin boundary with no compiler warning. So I include that header and pull the types in with using-declarations instead of renaming every use site. That keeps the rest of the file as it is.

Before relying on it I still need to confirm that the shared PictureInfo is packed to 1 byte and that its field order and sizes match the local copy, hInfo included. I also need to check that nothing else in the anonymous namespace now clashes with names the header brings in. A test should static_assert or check the sizeof and offsets of both structs, so a layout change fails loudly.